The update server's reference content covers only the nine data tables. The four structured-answer tables are not served, are not stored with change stamps, and are missing from a client database prepared from the content. Content, stamps and client-database writing should include all four, and each one's synchronisation position should be recorded. Without that, structured answers never reach clients.

Today everything keyed off schema::dataTables(). ContentSet::empty() builds the nine tables, contentschema::columns() builds a throwaway schema from createStatements() alone, and writeClientDatabase skips any table that isn't a data table. It then sets options.lu_<table> to each table's highest stamp. The structured tables need the same treatment, so I'll iterate over servedTables() and check isServedTable(). The column probe also has to run structuredStatements().

The position can't go into options: there is no lu_ column for the four structured tables, and writeTablePosition throws when the column is missing. Those positions go into a row of sync_positions instead, written with INSERT OR REPLACE keyed by table_name. The nine data tables stay on options. Reading and writing positions in the client code must make the same split, and a missing sync_positions should count as position 0. The header comments need updating to describe this. A test should synchronise a database and compare its four sync_positions rows with a written one, alongside the options positions.